When the learned cells change and the colour matching moves, hands-free recording still carries what it last saw under the old decision. Today it only follows along when the last-seen pair exactly equals the last recorded pair, and only when pairs were recorded while learning. So it can mistake the same cells on display for a new pair, or miss a real one. After any move in the matching, hands-free recording should judge what it last saw by the new matching.

Right now Rematch re-decides the learning pairs only when the hues moved and c.learning.pairs is not empty. It then calls FollowRedecided, which rewrites a.seen.pair and a.last.pair only when they equal the old last list pair, comparing lower and upper. That breaks in three ways. If no pairs were learned, the early return skips the auto-capture state entirely, even though the hues moved. If the list was empty, `was` becomes a made-up {0,0} pair. And if what auto-capture saw never became the last list entry, it keeps its stale name. Mapping old names to new names is guessing. The honest fix is to reclassify the last capture from its stored cells against the new hues.

So I drop FollowRedecided. The early return now happens only when the matching did not move. After ReplaceLastPairs I call a new ReclassifyLastCapture(s.autoCapture, s.captureBuffer, matching.hues, s.classes). I need to check that ReplaceLastPairs and RedecidedPairs handle an empty learning set without harm. The new helper also has to cope with an empty capture buffer and with nothing seen yet. Tests should move the hues with no learned pairs and check that seen/last get reclassified. They should also check that an unchanged display is not recorded as a new pair after a rename, and that nothing changes when the hues stay the same.